Reading an OSC argument as a number or as an on/off switch is written out by hand in more than one place. The audio processor's DSP message handling has its own private helpers, and the bundle interpolator keeps near-identical copies with slightly different structure. These can drift apart, so the same argument could read differently depending on who reads it. The argument type should answer both questions itself, with one documented rule, so that every reader gets the same answer and non-numeric kinds give a defined result instead of falling through to a float read.

Right now the DSP message handler in this file carries two anonymous-namespace helpers. truthValue returns true for 'T', for non-zero 'i' and 'h', and for 'f' or 'd' values from 1 on, with the double compared after narrowing to a 32-bit float; anything else is false. numberValue converts 'i', 'h' and 'f' to double and sends every other kind to GetFloat64. They are used for verbosity, /dsp/samplerate, /dsp/buffersize, mute, bypass, the automute switch, the automute threshold and the plain /samplerate message. Every call is guarded by hasTruthValue, hasNumber or hasCount, so they only see the argument kinds they expect.

The bundle interpolator has numberOf and truthOf doing the same job. Its truthOf is organised differently: it lists 'F' explicitly, routes integers through integerOf, and lets the default branch treat anything left as a double. Both copies agree for the kinds they are actually given, but that agreement depends on the callers' guards and on nobody editing one copy without the other. The rule is a property of the argument, not of either caller, so it belongs on OscArgument.

I'll add two const noexcept members to OscArgument: one that gives a number of any width ('i', 'h', 'f', 'd') as a double, and one that gives the switch meaning. The truth rule copies this file's truthValue exactly. The number rule differs from numberValue in one way. 'd' gets its own case, and the default returns 0.0 instead of calling GetFloat64 on an argument that isn't a double. Inside the class I can switch on type and read the value union directly. I'll put the rule in a header comment so readers don't have to go looking for it. I prefer this to moving one of the existing helpers into a shared internal header. Free functions would still let each caller choose its own copy, whereas a member is the single obvious place to look.

The edge cases are worth pinning down. A double just under 1, such as 0.99999999, narrows to 1.0f and so reads as true; this is existing behaviour and I keep it. A 32-bit 0.5 is false, 1.0 is true. Negative 64-bit integers are true because they are non-zero. 'T' and 'F' read as 0.0 when taken as numbers. Strings read as 0.0 and false, even a string "1". That matters because nothing should parse text behind the caller's back.

In this file the two helpers go away, and every use switches to the member call on message[0]. Since the guards stay in place, behaviour for handled messages doesn't change. In the interpolator, numberOf and truthOf go the same way. areSimilar and interpolate call the members, and integerOf stays because the integer comparison still uses it. The interpolator's truthOf mapped leftover kinds to a double read. With the new rule they read as false. The isTruthValued guard probably admits only booleans and numbers, but I should confirm that to be sure the result doesn't change there.

A test should run one table of arguments through both members: positive and zero 32-bit ints, a negative 64-bit int, 0.5f and 1.0f, the near-one double, true, false and a numeric-looking string. It should check the exact number and truth value for each, and print ToString on failure so a broken case is easy to spot.